Saving an icon file writes images that no reader can draw, such as one whose bitmap header claims 7 bits per pixel. Saving should refuse such an image, report which image is at fault and why, and leave any existing target file untouched.

Today `WriteIconImages` checks that each image is present and that its held data is at least 22 bytes plus `BytesInRes`. It also calls `CheckIconImage`, but that function only discards its argument, so a corrupt image is copied into the file. I will make `CheckIconImage` run `DecodeIcon` on the icon. The decoder is the best judge of what can be drawn, and a separate list of allowed formats would drift away from it. I will move the call after the data-length check, so an image that is too short still gets the clearer `ImageDataTooShort` error. I will wrap the call in `NestErrors` with a new `ImageNotDrawable` message, "Image %s cannot be drawn: %s", and pass "%s" as the second argument, probably so the decoder's own text fills it in.

The test sets `biBitCount` to 7 in both the directory image header and the stored bitmap header, then reloads the icon. It should expect the exception text to begin with the nested prefix ending in "Image 0 cannot be drawn: ". It should also check that the target file is byte-for-byte unchanged and that no stray files are left in the directory.